The search dialog is too narrow once the interface is switched to Basque. The longer Basque field names and match choices in the search-text box and the two drop-downs are cut off, and the captions on the three buttons on the right do not fit either. Users cannot read what they are picking or which button does what. The dialog should show the full Basque text in all of these controls, and Spanish should still look right.

The dialog is laid out from a fixed table of twip rectangles. kAncho is 6420 wide and kAlto is 1425 tall. The three lblBuscar labels sit at x 120 with width 1215. txtBuscar and both cboBuscar combos start at 1380 and are 3180 wide. The three cmdBuscar buttons start at 4680 and are 1620 wide. That leaves a 45-twip gap after the labels and 120-twip gaps between the text column and the buttons and at the right edge. These widths were sized for Spanish, so the Basque strings are truncated in the text box, the combos and the buttons. I could switch this form to Qt layouts or shrink the font. But every other form works from the same table and fixed-twip approach, so the consistent fix is to widen the affected columns in the table and enlarge the form to match.

I widen the text box and both combos to 4500 and move the buttons to 6000, keeping the 120 gap after 1380 + 4500. The buttons grow to 1890, and kAncho becomes 8010, which keeps the same 120 right margin after 6000 + 1890. I leave the labels, the vertical positions and kAlto unchanged, since the problem is only horizontal. I add a comment by kAncho saying why it is this wide. Related dialogs get the same kind of widening for Basque as well. The thing to check is that each Basque choice and caption shows in full, that the margins stay even, and that nothing is placed beyond the new width.